Sequence values in the embedded archive should behave as they do on the server. A value handed out by NEXT VALUE FOR must stay used even if the surrounding transaction rolls back, and the archive file itself should always hold each sequence's current value.

Today the archive keeps sequences in memory. It holds the last value drawn per upper-cased name, plus the display names, the increments and a set of dirty sequences, and it writes them back to the file in flushSequences. That gives two sources of truth. The cached state can drift from the file, and it is unclear how it behaves when a transaction or savepoint rolls back. I would rather have the database own the current value and drop the mirror and its flush. The one thing SQLite cannot do for me is keep a draw across a rollback. So I record in m_drawn only the last value drawn per sequence inside the open transaction.

After a rollback, keepDrawnValues writes those values back, so the next draw continues past them instead of handing them out again. On commit, and probably after the rollback is handled too, the map is cleared. Savepoints (m_savepoint) need a look so a partial rollback behaves the same way. While I am in this header, I am adding errorText to build messages from the SQLite error in one place. I am also adding a columnNames helper, probably for view creation. Tests should cover these cases: a draw, then a rollback, then another draw yields the next value. A draw, a commit, and a reopen of the file continue from the stored value. A negative increment is honoured.